Every window implementation, real or test double, has to supply writing-box text accessors, and every plan implementation has to supply a method for saving writing-box text. The only real window just returns an empty string, so page preparation never saves anything. This dead path should go, so implementers stop maintaining it.

Page preparation asks the window for RedactionTexte(). When the text is not empty, it hands it to Plan().RedactionTexteSauver() and then calls RedactionVider(). The Qt window returns an empty string, and the Qt test only checks that. The only implementation that holds text is the recording double, with its redaction field. PlanProgramme forwards through a redactionSauver callback, which Programme wires to m.redaction.RedactionTexteSauver. So in practice the branch is probably never taken. I would rather remove it whole than keep a stub that always answers empty. That keeps the window and plan interfaces honest.

In this stub double I drop the three overrides. I also drop the pure virtuals and their comments, and the recorder's "writing-save" trace entry along with its doc line. PlanProgramme loses the callback member and Programme its wiring, while pageConstruire stays. Whether the redaction module's own RedactionTexteSauver still has callers needs a look. The tests should check that preparing a page still records "prepare N" and never records "writing-save".